The settings dialog's accessibility test only checks the first handful of keyboard-focusable controls. The dialog now also has text-only zoom, cross-site tracking prevention, per-site permissions and a default-browser option. The test should confirm that a keyboard user reaches every control, in the expected tab order.

In DialogAccess.EveryDialogIsReadableAndWorksByKeyboard, each dialog entry lists required accessible elements as role/name pairs. It also lists the names expected while tabbing through the dialog. For the settings dialog, that tab sequence is images, first-party cookies, clear cookies and cache, close, then JavaScript. The sequence does not match the controls the dialog now has. The new controls are probably added to the settings dialog's layout elsewhere and still need a look. As the list stands, it either fails or leaves those controls uncovered for keyboard use.

I am updating the expected focus order rather than loosening the check. The order should interleave the new items where they sit in the layout: text-only zoom after images, tracking prevention after cookies, site permissions after clearing, default browser before close, and JavaScript last as before. The role/name list and the trailing true flag stay as they are. The test should pin the exact names, including the "Tillatelser for nettsteder ..." label with its space before the ellipsis. It should also pin that tab order.